Our network test helpers can only give a loopback listener that completes every connection at once, because the system accepts on its behalf up to a fixed queue length. So no test can exercise a client whose connection attempt is still pending: cancelling it, timing it out, or seeing it succeed or be refused later. We need a reliable way to make a local connect hang, then release it or refuse it on demand, plus a guard that keeps such tests from waiting for ever if something goes wrong.

Right now `Listener` opens a socket on 127.0.0.1 with an ephemeral port and always calls listen with a backlog of 8. The system completes incoming connections into that queue whether or not anyone calls `Accept`, so a client connect to it finishes almost immediately. Its destructor closes the descriptor and nothing else can stop it listening early. That makes a stuck connect impossible to produce. Routing to an address that drops packets would depend on the machine's network, and firewall rules would need privileges, so I want to stay on loopback.

My plan is to let the caller choose the backlog, defaulting to 8 so existing users don't change, and to fill a queue opened with backlog 0. I'll make non-blocking connects until one does not become writable within 200 ms. That last one is itself hanging, and later attempts hang too. If more than 64 fillers never fill the queue, I'll throw rather than loop. To release the stuck client, I first close every filler, because the last one is still retrying and must not take the freed slot, and then accept with a zero timeout until nothing is left. The attempt under test then connects on its next retry, about a second after it began. To refuse it instead, I close the listening socket. So `Listener` gets a `Close` that is idempotent: it sets `fd_` to -1, and the destructor calls it.

Draining or closing has to happen while the test thread is blocked in connect, so I need a small helper that runs an action on its own thread after a delay. If the helper is destroyed first, a mutex, condition variable and cancelled flag stop the action, and the destructor joins the thread. Tests should pin down that a pending connect completes after draining, fails after closing, and that the delayed action doesn't run when cancelled.